At start-up, KAIRON only completes or undoes a half-finished export in the folder that stands for the floppy. Exports also write into other folders. A run that is killed or loses power while exporting into one of those leaves hidden half-staged files there, and that folder may not hold a whole set. Every folder an export has written to should be put right when the program starts.

Today the start-up sequence in main calls StagedFiles::removeLeftovers on Settings::floppyFolder() alone, inside Guard::run. Exports go through StagedFiles into other folders as well, for example the folder passed to MDataTransport::DTRNExport. A crash during one of those leaves hidden .new and .old files, and now also the empty .none markers, and nothing at start-up tidies them. I could add more hard-coded Settings folders beside the floppy one, but that misses arbitrary folders the user picks. So I want something that remembers the folders exports have written to and can clear each one. I'll put that in ExportFolders, with toClear() giving the list and clear(folder) doing the cleanup. removeLeftovers now returns a bool and notes when a run of this machine is still at work in the folder, so clear can probably use that to decide whether to keep remembering a folder.

Each folder gets its own Guard::run, so a folder that is missing or unreadable does not stop the others or halt start-up. I also need to update the comment above that block. Tests should pin down two cases. A leftover set in a non-floppy folder that an export recorded is completed or undone at start-up. A folder where another live process is still at work keeps its files.